The benchmark tools each keep their own private copy of the same median helper, so any fix or change to how medians are taken has to be made in several places. The start-up benchmark also reports its ratios against a goal of 1.25, but the target we now hold start-up time and peak memory to is 1.15.

Right now the start-up benchmark defines median inside its anonymous namespace: it sorts a copy of the vector and returns the element at size/2. The journal benchmark has an identical copy. I want one shared median in a small header that both benchmarks include, and I want to drop the local definitions. Keeping per-file copies and only editing one would leave them free to drift apart. The shared version needs the same signature, a std::vector<double> taken by value, so that the existing calls on vMs, bMs, vKib and bKib don't change. The old code has an edge case I need to respect: an empty vector would index out of bounds. For even counts it takes the upper middle rather than averaging the two middle values.

The second part is only the reported goal text. Both printf lines change from "goal <= 1.25" to "goal <= 1.15". Nothing enforces that goal, because main still returns 0 no matter what. Any other benchmark that defines median probably needs checking so it moves to the shared header as well. A small test of the shared median should pin down the result for odd and even sizes and its behaviour on empty input.